The instantiation of the EarlierReleaseHistory parameterized test suite is wrapped in a layout that does not match how the project's formatter lays out calls. Reformat it to the formatter's standard style so formatting checks stay clean, without changing any test behaviour.

Right now the INSTANTIATE_TEST_SUITE_P call for EarlierReleaseHistory breaks right after the opening parenthesis. It indents its arguments by a fixed amount and splits the second EarlierHistoryCase so its last two numbers land on their own line. This is probably not the layout the formatter would produce, so a format check or a reformat pass would flag or rewrite it. What I want is the formatter's own output: arguments aligned after the opening parenthesis of the macro and of ::testing::Values, each case broken where the column limit forces it.

Nothing about the content changes. The two cases keep their history file names, board kinds, and the numbers 70000, 6001, 4 and 158224, 25001, 0. The name generator lambda still returns info.param.kind, so the generated test names stay the same too. I'm not adding a new test, since the existing ones should pass exactly as before. Whether other files need the same treatment is worth a separate look.